When comparing against a Firebird 3 or later target, a domain whose collation differs from the master's is never brought into line. The generated script only adds a comment saying the collation cannot change, so the target keeps the wrong collation and sorts and compares text differently. The script should re-create such a domain with the master's collation. Columns typed by the domain, and everything that depends on those columns, must survive this. Where that cannot be done safely, it should still fall back to the explanatory comment.

Today `Run()` goes straight into `AlterType()`, `AlterCharsetAndCollation()`, `AlterBlob()` and the later steps. The type can change with ALTER DOMAIN. But when the system tables are read-only (`ReadOnlySystem`, as on Firebird 3 and later), the collation path has no way to write the change. It ends by only commenting on the difference. ALTER DOMAIN has no clause for collation either, so the only route left is to drop the domain and create it again.

A domain cannot be dropped while columns use it. So I add a step that runs first in `Run()` and returns early when it takes over. It moves each column typed by the domain onto the domain's present type and character set. Then it drops the domain and creates it from `M.GetCreateSQL()`. Finally it moves the columns back onto the domain by name. The master's create statement already carries the new type, so this one step covers a type change as well, and the other steps are skipped. Before any of that, `DropDependents()` removes whatever uses those columns, such as indexes. Those objects come back in their own later phases, so I don't re-create them here. I record a change note that includes the create statement.

Several cases have to stay on the old path. If both sides are blobs, the step does not apply. If the character set differs and the master has no collation, TYPE already brings the new set's default collation along. If the new type is shorter, the columns could not take the domain back. So I allow only an identical type text, or the same string type with a master length at least the target's. If a procedure that still exists has the domain in its header, the domain cannot be dropped at all. In that case I check `HeaderUsesDomain` on each existing procedure among the users and keep the comment.

To collect the columns I look at `T.UseInList`. Entries there may be fields directly, or tables whose columns I walk with `ForEachColumn`. The same field can show up both ways, so I deduplicate. I also keep only columns that really follow the domain (`FollowsDomain`), so I don't retype columns that merely mention it. The intermediate type is the target's present type text plus its character set, so the data is not converted in between. The headers `<algorithm>` and `<vector>` are needed for this.

One test should use a Firebird 3 target with a VARCHAR domain in ISO8859_1 and a master collation of FR_FR. A table column is typed by the domain, and an index sits on that column. It should pin the exact order: drop the index, alter the column, drop D, create D, alter the column. It should also check the exact retype and create texts, confirm that a single note is recorded, and confirm that the index is created again when phase 28 runs. The existing test for the comment-only path should be reworked so that its domain is used by a procedure parameter. It should show that the length still changes and that the collation is still only mentioned in a comment.